A spike whose points all share one frequency is left unclipped when one of its points below the top lies exactly at the clip level. This happens with the 80 % level and rows made by the point editor. The same curve written as a ramp is clipped. The spike should be clipped like its ramp, with the same cut, beta and width, and the preview should show the cut.

In nearestLevelCrossings, the side lambda places a crossing at the peak's frequency before or after the peak only if its segment is a vertical step, meaning both ends of the segment sit at one frequency. Take a spike's point at exactly 3.2 with the level at 3.2. The sloped segment coming up from 5 Hz hits the level at the run's frequency, at the run's foot. That segment is not a step, so the crossing gets side 0. It then merges with the step's own crossing at the same point, and one crossing is left, so the peak counts as one that cannot be clipped. A crossing on the slope that reaches the foot, or on the one that leaves the top, lies where the ramp begins or ends. The comparison of nSegment with nPeak already puts it on the correct side. So I drop the step test and keep side 0 only when there is no peak point or the crossing is the peak point itself.

The header comment needs the same rule. Tests should cover the level point first, the level point after the top, a run at the last frequency where the level is not reached after the peak, a two-point step, and 3.19 as a near miss. Each case should be checked against its ramped form under HCLPF, and the level point first and the run at the last frequency also under Am. A dialog test should check that the preview shows both cuts with zero-width segments at 10 Hz.